When the user adjusts a painterly effect quickly, each preview request paints to the end, batch by batch, even after a newer preview of the same effect is already waiting. The previews fall behind the controls and the GL thread wastes time on results nobody will see. A stale preview should stop early and quietly, with no error shown and nothing cached, so the latest settings appear sooner.

Today the worker thread takes requests from m_queue one at a time, and processRequest runs the effect to completion. The Strovane painter hands itself to the painter pass as preview target only when the painting is watched: not low resolution, m_showPainting set, and PREVIEW mode. So the per-batch hook only exists in the watched case, and nothing ever asks whether a newer preview is pending. I want the reporter to answer a superseded() query. For a Preview request it checks, under m_mutex, whether m_queue holds another Preview with the same effectId. I'll add a previewQueued method on the thread for that. The painter then gets its preview target in every PREVIEW run, and showPreview itself decides whether to draw. That way the batch loop can poll for a newer request even when nothing is drawn, and output-mode runs stay untouched.

When painting stops, the stage returns an empty TSFbo. cachedStage must not set a uid on it or store it in GLCache, and proc must return with no error. In processRequest I mark the result dropped only if the output is empty, the error string is empty and the reporter reports superseded. A real failure still reports its error. Tests should check that a queued newer preview of the same effect drops the older one, that a preview of another effect or an output request never does, and that nothing empty lands in the cache.